Headless runs cannot exercise the live sound path. The platform layer is gaining a way to have the sound device pull samples from a live source on its own clock, and the SDL backend honours it, but the headless backend has nothing to match. Headless runs drive the clock themselves, so there is no sound card to ask for samples, and frame pacing that follows the card's clock cannot be tested there. Headless runs need a simulated card that pulls from the live source in time with the driven clock, with an adjustable rate error so drift between card and emulation can be reproduced, and a way for tests to observe every pulled block.

Today the headless audio backend keeps a looping ring buffer, tracks open and playing state, and appends what is delivered to a WAV file that replaces its target at close. Nothing in it plays anything on its own schedule, because the caller drives the clock. The platform header now declares `PlatformAudioPull` and `platform_audio_set_source`, which dispatches to `headless_audio_set_source` when SDL is not in use, and the frame loop is starting to take its pacing from `live_pace_clock()` instead of `platform_millis()`. So the headless side has to act like a device with its own clock, or paced runs would never see samples requested.

I'll model the card as a start time on the driven clock, `clock_base_ms`, plus a count of pulls made since then. `headless_audio_clock(now_ms)` pulls 512 samples (the SDL device's block size) for every pull whose due time, pulls times the period, is not later than the elapsed time. The period comes from the opened rate scaled by one plus `rate_error`. Each block is stamped with the base plus the truncated due time. I prefer computing each due time from the base and the count over adding the period onto a running timestamp, because repeated addition would let rounding drift creep in. When the rate error changes, I first let the card play up to now at the old rate, then rebase and reset the count, so the new period applies only from that moment. An optional listener receives each pulled block with the same stamp, so a test can record exactly what the card played.

There are several edge cases. If the driven clock is set back, the signed elapsed value is negative, and the card restarts from the new time without pulling. A rate error of -1 or below would give a period that is infinite or negative, so I treat it as a stopped card that keeps rebasing. The loop rechecks `source` on each pass in case it is cleared during a pull. Setting a source while closed returns 0. Close clears the source, matching the SDL backend. The header gets a declaration for `headless_audio_clock`. Whatever advances the headless millisecond clock probably needs to call it, and I still need to confirm where that happens.

Tests should pin down several things. The first pull happens at the base time itself. The number of pulls over a span matches the period at a given rate error. Stamps fall on the truncated due times. Moving the clock back causes no pull. A rate error of -1 silences the card. Changing the rate error partway through keeps the pulls already due at the old rate. And the listener receives the same samples the source wrote.